When the only MDI child is minimised while one of its edit fields has the keyboard focus, the focus stays on the icon, which is correct. Typing the accelerator letter of a label tied to that field should not move focus into the hidden field. Anything typed afterwards must not end up in a field the user cannot see. Focus should stay on the icon and the child should remain the active MDI child.

When a child is minimised, the focus moves to the child's own window. The existing tests check that the icon keeps it through Tab and Shift+Tab. The gap I suspect is the label accelerator path. A TLabel with caption "&Name" and SetFocusControl pointing at a TEdit probably reacts to a plain 'N' keystroke when the label's form has focus, because labels often match accelerators without Alt when the focused control does not consume characters. The label then calls SetFocus on its FocusControl without checking whether that control can actually be seen. The field inside the minimised child is not showing, so the keys slip into it, and the next 'x' lands in the invisible edit. The fix probably belongs in the label's accelerator handling, or in a general can-focus check that takes the minimised parent into account. It should not be a special case in the MDI code, because the same guard should hold wherever a focus control is hidden.

The test builds the only child with a label and a field and clicks the field. It asserts that the field has focus, minimises the child, and confirms that GetFocus is the child's handle. It then types 'n' and expects the child to still be the ActiveMDIChild and still hold the focus. It clears the field, types 'x', and checks that the field's Text stays empty.